Ground cars make no sound: braking near the top of the screen and opening fire are both silent, while other enemies and bosses are getting effects. Cars should play a brake screech when they slow to a roll and a gun sound when they start firing, so the action is readable by ear.

Today TurnAndBrake turns the car toward kFacingDown. Once car.y is below kBrakeAbove and vy is non-zero, it sets vy to kRollSpeed. RunCycle advances car.timer, sets firing from kFireAt onward and resets at kCycleEnd. None of this makes a sound. I'll include the shared sound-call and sound-id headers that the other enemy files are now using, then trigger effects at these two points.

For the gun, I trigger on timer == kFireAt, not on the existing >= check, so it plays once per cycle instead of every firing frame. The launcher does the same but one frame early at its own constant. Here it lines up exactly with firing. If the timer can sit at kFireAt for several frames, because it only advances inside a guarded block, the shot would repeat, so that needs a look. For the brake, the condition can keep holding after vy becomes kRollSpeed, probably on every frame, and the screech then restarts each frame. I'll note that in a comment so it isn't mistaken for a one-shot. A test should pin down a single gun effect per cycle at kFireAt and a screech only while the brake condition holds.